Several test files each carry their own helpers for setting an environment variable for the length of a test and for reading a file's whole contents. The session tests define a private class that saves and restores a variable, plus a small file-reading function. Another test sets and restores XDG_CONFIG_HOME by hand. The window tests set HOME and XDG_CONFIG_HOME in init and never put them back. I want each of these tests to use one shared test-support helper for each job, so the save/restore behaviour is written once and behaves the same everywhere.

Right now the session test file defines its own EnvOverride class. It records the old value of a variable, calls setenv with the new one, and in its destructor either puts the old value back or unsets the variable. The same file has a FileText helper that reads a whole file in binary mode into a string. The attachment test uses that helper to compare extracted attachment files against the expected "one", "two" and "three" payloads. Other test files do the same work in their own ways. One saves and restores XDG_CONFIG_HOME by hand around SaveSettings. The window tests call setenv in init and never undo it.

The shared support headers are meant to become the single place for this. The plan is an EnvOverride in the testing namespace under tests/support/EnvOverride.h, and a whole-file reader, ReadFile, from tests/support/FileBytes.h. In this file I drop the local class and the local function, include both headers, and add using declarations for testing::EnvOverride and testing::ReadFile. That keeps the existing call sites short, and the SessionTest fixture can keep writing EnvOverride without a qualifier. Keeping the local copies would let the behaviour drift between files. Copying the new one into each file would just repeat the problem.

The main thing to check is behaviour. The shared EnvOverride must still unset a variable that was absent before, not set it to an empty string. It must also take a std::string value, because the current callers pass one. ReadFile must read in binary and return the exact bytes, because the attachment comparison depends on that. If it opens the file in text mode or trims anything, the equality checks could fail or pass for the wrong reason. Its exact signature still needs a look before I switch callers. I also need to check whether the optional, fstream and iterator includes are still needed here once the helpers are gone.

The existing attachment test already pins down the reading side well. It checks the extracted contents, that a second read does not extract again, and that a new selection extracts afresh. After the switch it should pass unchanged. For the environment side, the session fixture's overrides still have to restore on teardown so that later tests see the original HOME or config folder.